Instance indices are plain integers today, and "no instance" is a magic sentinel, NoInstance, compared by equality. That makes it easy to mix up an instance index with a file position or count, and to forget the missing case. InstanceIndex should become a distinct type that carries its own valid or invalid state. The facet evaluation code needs to keep working under that type.

In the facet evaluator, NoInstance does three jobs. AddSet uses it as the "property" half of a PropertyEntry, which marks a direct attribute value that has no property instance. ValuesOf compares entry.property against it to pick that direct path. PropertySetsOf compares the result of index.TypeOf against it to decide whether to start from an empty PropertySets or from the type's sets. Once InstanceIndex is its own type, I think NoInstance goes away or no longer fits. So I use a default-constructed InstanceIndex() as the "none" value and test with Valid(), the same way TypeOf, Get and the other index code now do.

The meaning must stay the same. An untyped occurrence still gets only its own sets. A direct attribute entry still adds entry.direct and returns true. Apart from its condition, the reformatted make_shared call only wraps the line and changes nothing. Elsewhere, the checker's Walk and CheckPart move to size_t file positions. Tests should cover untyped instances, entries from direct attributes, and inherited type property sets.